Saved searches made by the program's first versions cannot be trusted to show their texts correctly. Those versions wrote search criteria in the index and job texts in the job tables (titles, companies, locations, notes and so on) in Windows-1252. Everything else now expects UTF-8, so accented letters, dashes, curly quotes and the euro sign from old files come through as broken bytes. Old indexes and tables, packed or plain, should load with the same texts they used to show, now as UTF-8. Stored file names must stay exactly as they are on disk. The workbench still needs the raw stored bytes.

Today `TVelaSearchesList::LoadIndex` copies Region, Category, Keywords and Created straight from the reader. `LoadJobTableText` does the same for every job text. Whatever bytes the file holds become the in-memory text. That was harmless while every text stayed in the Windows code page. Now the files are meant to be UTF-8, and the JSON output writes job fields as UTF-8. So an old table with 0xE9 for "é", 0x96 for an en dash or 0x80 for the euro feeds invalid UTF-8 into every consumer.

The fix belongs at load time, where old and new files meet. I'll pass each human text through `Utf8FromStored` from platform/Utf8.h. It leaves a text that is already UTF-8 alone and reads one that is not as Windows-1252. Deciding per text, not per file, means I don't need a version marker. The version line only tells V1.00 from V1.01 and says nothing about encoding. It also means a table that is partly old and partly newer still loads cleanly. I could convert in the callers instead, but there are several, and the conversion would be easy to forget in one of them. Converting once in the loader keeps every list UTF-8 from the moment it exists.

Some fields must not be touched. `LocalFile` in a job and `TableFile` in the index are file system bytes. Re-encoding them would point at a file that doesn't exist, so those two keep plain `reader.Next()`. Numeric and flag lines are parsed as before. Found and Created are texts and get converted. A short lambda in `LoadJobTableText` keeps the field list readable. The per-text check has a known limit. A Windows-1252 string whose bytes happen to form valid UTF-8 stays as it is. For real old texts that is probably rare, and I accept it.

The workbench wants to see the stored bytes, so loading gets a mode. The new enum has `Utf8` and `Stored` values, and both `LoadJobTable` and `LoadJobTableText` take it. It defaults to `Utf8` so existing callers keep compiling and get the conversion. In `Stored` mode the reader returns bytes untouched. The header comment should say texts are written in UTF-8, and the load functions should document the mode. The existing test fixture that puts a Latin-1 "été" in Notes has to become UTF-8, since that is now the form of every stored text. Other places that matched typed UTF-8 to a job's byte form, such as the note command, probably deserve a look.

A test should write a V1.01 table the way the first versions did, both plain and packed. It should include accented letters, an en dash, curly quotes, a euro sign and a Latin-1 local file name. The test checks that each text loads as the expected UTF-8 and the file name keeps its raw bytes. `Stored` mode should return the original bytes. Saving the loaded list again should write UTF-8 and read back to the same `JobTableText`. An old-style index should also load with its criteria in UTF-8.